Grouped and depthwise convolutions that run through the register-blocked kernel are slow when a group has many input channels or long time windows. Every tap does a bounds check on the bins. The per-row address is recomputed from frame and channel. Once a group's input rows outgrow the first-level cache, the narrow bin blocks re-read every row for each set of four output channels. We want these layers faster. The output must stay the same for all padding, stride and dilation cases, including groups too large for the fast path.

Today conv_block walks the taps channel by channel, then frame by frame, then along the frequency taps. For each tap it asks GroupRows::row for the input row. That function either indexes the padded copy or computes frames[t] + (first_channel + cl) * length. It then checks whether this tap's span of bins lies inside [0, length) and picks plain load_bins or lane-by-lane load_bins_anywhere. So the decision about clipping is made kf times per row, inside the innermost hot loop, and both load paths live in one body. That probably keeps the compiler from holding all Rows * Vectors accumulators and the loaded x[Vectors] in registers at once. The loop also loads all Vectors inputs first and then broadcasts weights, which needs Vectors + 1 + Rows * Vectors live registers.

My plan is to decide clipping once per block. A block reads from f0 * Stride - pad_begin up to that plus (kf - 1) * dilation_f + Vectors * 8 * Stride - 1. If that whole span is inside the rows, no tap is clipped. Making Clipped a template parameter gives two separate loops, and a small dispatcher, conv_block_at, chooses between them. conv_rows calls the dispatcher for the full blocks, the half block and the single-vector tail. In the loop body I broadcast the Rows weights first and then stream one input vector at a time into Rows FMAs. That caps live registers at Rows + 1 + Rows * Vectors, which leaves room for a wider block.

For the rows themselves, a precomputed array of pointers replaces the row() branch. I order it frame-major (index t * c_in_group + cl) so that consecutive pointers in the non-copy case point at adjacent channel rows of one frame, which are adjacent in memory. The padded copy uses the same ordering in the buffer. The weights stay packed channel-major, so the tap offset has to be (cl * kt + t) * kf while j advances over frames. I step cl and t alongside j and reset cl at c_in_group. I need to check that this wrap is right, because getting the weight/row pairing wrong would silently mix channels.

The pointer array lives on the stack with a fixed capacity of kMaxGroupRows, set to 1024. A group with more than that many channel-frame rows must not use this path at all, so I send it to conv_frame_by_taps. I should confirm that routine handles grouped geometry. The copy path is still gated on kPaddedFloats, so the buffer cannot overflow.

The cache issue is separate. When c_in_group * kt * length exceeds about kL1Floats (4096 floats) and there are at least 48 output bins, sweeping 16-bin blocks for four channels re-reads each row from L2 many times. Instead I switch to 2 channels by 6 vectors, with 1-by-6 for a leftover channel, so each row is read once per pair of channels across 48 bins. The half-block logic in conv_rows already handles Vectors = 6 through kHalf = 3.

Tests should compare against the reference convolution in several cases. They should cover padding on both ends, including blocks that straddle the start and the end of the rows. They should cover stride 2 with dilation, and f_out values that are not multiples of 8 or 48. They should include groups whose input crosses the L1 threshold, c_out_group values that are not multiples of 4 or 2, and a group larger than 1024 rows to exercise the fallback. They should also run both the copied-padding and the direct-frame cases.